Engines that sample a whole grid of source positions currently have to call BilinearSample once per pixel. Each call works out the index and fraction on both axes again, even though the columns repeat on every row. I want a faster way to fill a row of samples that still gives results exactly equal to BilinearSample, so that engines can switch over without any change in their output.

Today BilinearSample takes a plane and a double position and produces one pixel, and ResampleBilinear is the only bulk path. That path is tied to one mapping, sx = x × sW / dW, and it writes a whole target bitmap. Other engines have their own loops and their own position grids, so they fall back to the per-pixel call. That call redoes the index and fraction for x for every row. I'll split each axis into a precomputed tap holding the index, whether a next pixel exists, and the fraction. The caller builds the column taps once and one tap per row. A row routine then blends straight from two row pointers using the same Blend4 the single sample probably uses. I'm not adding another full-bitmap resampler, because the callers need to own their loops.

The tap has to treat edges the way BilinearSample does. A size of zero or less gives the default tap. The index comes from what is probably the existing ToIndex helper. A fraction outside [0,1), or a NaN, collapses to 0 so that only the border pixel is used. next is false on the last pixel. When there is no row below, rowB falls back to rowA. The header has to document that the caller passes tapY.index's row and the one below it. Tests should compare the row routine against BilinearSample pixel by pixel. They should cover interior positions, the last column, the last row, positions outside the plane, NaN, and a one-pixel-wide plane.